The videohub fuzz target reports a failed check with a bare fprintf to stderr. That bypasses the project's shared way of writing console lines, which the other fuzz targets, benches and the command-line handling are moving to. The report should go through the same console path so all diagnostics come out consistently.

Today `require` in the videohub fuzz target prints "fuzz_videohub: " and the message through `std::fprintf(stderr, ...)` and then aborts. That is the only use of `<cstdio>` in the file. The other fuzz targets, the option parser and the bench programs are all switching from printf-style writes to `desktop::writeConsoleLine` and `desktop::writeConsoleOutput`. This target should follow them rather than keep a second way of writing to the console.

I'll include "desktop/ConsoleLine.h" and build the message as `QStringLiteral("fuzz_videohub: ") + QLatin1String(what)`. The `what` strings are literals, so Latin-1 is enough. `writeConsoleLine` supplies the trailing newline that the format string used to carry. It is presumably also meant for diagnostics, as in the other `require` helpers, though I still need to check that it writes to the same stream as before. `std::abort` stays right after it, so the message has to be written out before the process dies, and `writeConsoleLine` should be checked for that. Once the call is gone, `<cstdio>` can be dropped. `<cstdlib>` stays for abort.